The test sources repeat the same small helpers in several files. Each one has its own way to cut a stretch out of a sample buffer by seconds, its own gtest lambda that names parameterized cases after their `name` field, its own loop that turns a table's landmarks into (time, hash) pairs, and its own stdout capture. The copies already differ in small ways, such as casting to `long` in one place and `std::ptrdiff_t` in another. I want the test suite to use one shared definition of each, so the copies cannot drift apart and new tests can reuse them. Test behaviour must stay the same.

In this file, a local `slice(x, fromSeconds)` builds the second and nested test WAVs. It drops the first `fromSeconds * 8000` samples of the event signal and keeps the rest, with the 8000 Hz rate built into the function. The `INSTANTIATE_TEST_SUITE_P` for `ToolMessages` names each case with a lambda that returns `std::string(info.param.name)`. Other test files hold near-identical copies. Some slice with a start and a length at `kRate`. One names `FormatCase` parameters the same way. Others rebuild a landmark list from `getLandmarks()`, and one has a hand-rolled `CapturedCout`.

I plan to move these into the shared velktest helpers. `velktest::slice` will take the buffer, the sample rate and the start in seconds, with an optional length. When no length is given, it runs to the end, which is what this file needs. `velktest::ByName()` will be a functor usable for any parameter type that has a `name` member. Giving the rate explicitly, instead of baking in 8000, matters because the files use a `kRate` constant. The three-argument form has to behave exactly like the end-open version here.

For the landmark helper, callers will pass a `VkFile` reference, so existing call sites will dereference their pointers. I'll switch the stdout capture to gtest's `CaptureStdout`/`GetCapturedStdout`. In that file the `<sstream>` include then goes away. The check I rely on is that the generated WAVs and the test names are unchanged. That means the `ToolMessages` cases still show up under their `name` values, and the fixtures built from the 3.0 s and 5.0 s offsets still produce the same messages, so the existing suites should pass as they are.